Handing a project to playback builds checkpoints for every track. Its cost on a realistic project is never measured. The benchmarks only time seeking on the generated large profile. Nothing reports how long it takes to index all tracks of that same file. Please add a benchmark that loads the large profile, from the usual generated location or the file named by ORLEX_LARGE_FILE, and times indexing every person's track. It should report throughput in steps. If the file cannot be read, the benchmark should be skipped with an error.

Today BM_SeekToLargeFile resolves the path itself. It uses ORLEX_LARGE_FILE if that is set, and otherwise bench/data/large.3dl under the source directory. It builds a TLogFile1 named "Deck" and loads it with null progress and null messages. If loading fails it calls SkipWithError with "cannot read" plus the path, and if loading works it runs SeekRandomly. I want a second benchmark on the same file that times calling IndexTrack on each TPersonData in project.Persons. That is the work playback does when it receives a project.

Copying the load block into the new benchmark would duplicate the env lookup and the skip message. So I am pulling it into a helper that takes the state and a project reference, loads the file, and returns whether it succeeded. On failure the helper skips the state itself, and each caller just returns. The project stays owned by the caller, and the helper keeps no state of its own. BM_SeekToLargeFile shrinks to a construction plus a guarded call and keeps its Args and its millisecond unit.

In the new benchmark the load happens before the timed loop, so only the indexing is measured. I am assuming that calling IndexTrack again on an already indexed track repeats the full work rather than returning early. I still need to confirm that in TPersonData. If it does not hold, every iteration after the first would measure nothing. Items processed is the iteration count times project.TotalSteps(), which gives a steps-per-second figure. The loaded file then drives the result, so no extra Args are needed.